In the web build the show waits on the page's decode of the music before anything plays. The track's start is ready well before the rest, so the wait should end as soon as the start is decoded, with the remaining music joining playback as it arrives. Jumping with the position bar to a point whose music is not decoded yet should not land in silence or show wrong visuals. The jump should wait until that music is there, and the page should tell the viewer it is waiting. Runs that render a listed set of frames still need the complete track.

Today `launchedOnceDecoded` holds the first frames until the page has decoded the music, then launches the show once. `preloadWhenDecoded` creates the GL window, loads the live show steps and, when a "PP" program exists, draws each section unseen. `duskSeek` calls `seekShow` straight away whenever the run is running, and `listedFrames` starts stepping through its frames as soon as the launch has happened. All of this assumes the whole track is in the sound stream once it is decoded. With the start playing early and the rest arriving later, that no longer holds. The stream is shorter than the track, and as the sound tests show, a stream played past its decoded frames is silent until more arrives.

So the stream must be told to take in the rest as the page delivers it. I route that through `webSoundFollowRest`, attached to the music's active handle. I call it when the preload succeeds and again just after launch, because the active handle is probably not the same before and after `music->start`. The other page entry, `launch()`, needs the same call before it starts the music. The part of the sound layer this depends on gets its own test, and that test should stay. Extending a playing stream adds frames only on the matching channel. It ignores channel 0 and unknown handles, drops an odd leftover sample, and leaves the start as it was. The newly arrived part is then heard where its frames land.

For seeking I considered clamping the target to what has arrived, or refusing the seek. Both throw away what the viewer asked for. Instead `duskSeek` checks whether the target's sample frame is still beyond the stream's length while the rest is pending. If it is, the target is kept in `seekWanted` and the page is told through `duskPageMusicWait(1)`. `liveFrame` checks the held seek on every frame, performs it once the music covers that frame, clears the wait and calls `duskPageMusicWait(0)`. A later seek simply replaces a held one. A seek that already lies within arrived music clears any held seek and the wait before it seeks, so an old target cannot fire later. The test uses `<=` on purpose: a frame equal to the current length has not arrived yet. When the run is not running, the seek does nothing, just as before.

`listedFrames` reads spectra across the whole track, so it keeps returning early while `webSoundRestPending()` is true. A partly decoded stream would otherwise give it empty spectra past the arrived part.

The first seek from the position bar is slow, probably because the tick spectra up to that point are worked out on demand. While the launcher is open I can do that work ahead of time. After a successful preload I schedule a callback that polls every 50 ms until no rest is pending. It then builds a `FrameComposer` and reaches `showEndTime - 1`. The callback gives up as soon as a launch is asked for, so it never competes with the running show. It must not run before the whole track is in, since spectra computed over silence would be wrong.

The page also has to provide `duskPageMusicWait` on its side of the bridge, next to the other `duskPage` notifications, so the viewer actually sees the waiting state. I still need to check that the page clears that indicator when the show ends with a seek still held.